The Kikuchi band renderer's redraw takes a record that mirrors the window's controls: raw box texts and tick states named after the widgets (Text2, Text19, Text10, Option1, Check3, Fnameofimage and so on). The band-edge call takes a bare Check3 flag. Callers, tests and benchmarks therefore have to fake box text and know which widget means what. Reading and checking the boxes should happen in the window. The renderer should receive plain settings that say what they mean, such as a minimum grey level, a band count, a grey law and the markers. The renderer's two entry points should have names that say what they draw.

Today the redraw entry point, PatternDisp2, receives a KikuchiControls record that is a snapshot of the form. It holds strings for the intensity minimum (Text2), the band count (Text19), the contrast exponent (Text10) and the circle radius (Text9). It holds two option flags for the grey law, a string of the superposed image's file name, and a row of CheckN booleans. The comments are the only guide to what each field means. Patterndisp4 takes a Check3 boolean for "Express as Line". So the renderer parses text, and every caller speaks the window's widget vocabulary. The test fixture has to set Text2 = "0" and Text19 = "0" just to get a sane default, and the benchmark does the same with "100".

The cause is that form-reading and drawing sit in one place. A text box can be empty, hold junk, or hold a number past an integer kind's range. Those are input problems, and only the window can answer them with a message naming the box. The renderer should see values that are already decided. I want a settings struct with typed fields. intensityMin is an Int16, where a band is drawn when its grey level passes it. bandCount is an Int32, where 0 means all. keepIntensityScale, traces, the centre and normal markers, grid, zoneAxisMap and superposed are flags. circleDeg becomes an optional Real, so "no circle" is explicit rather than an empty string.

The grey law is three cases encoded awkwardly in the current fields. An exponent typed under "CONTRAST" wins when the box is not empty. Otherwise one of two option buttons picks I or Sqr(I). I'll make that an enum with Linear, SquareRoot and Power, with a Real exponent used only by Power and defaulting to 1. The window resolves which one applies, so the renderer never sees both options set or an exponent that means nothing. I considered keeping the strings and parsing them inside the renderer. But then the renderer would need the boxes' captions and a way to show messages, and that is exactly what I'm moving out. Passing the form itself would be worse for tests.

While I'm here, the acquisition-angle floor and reset (3 and 37) that the hook comment mentions become named constants, kMinAcqAngle and kResetAcqAngle. The hook comment that says "Check2 ticked" should refer to zoneAxisMap instead. The renames follow the same idea. drawKikuchiPattern returns a KikuchiPatternResult, and drawBandEdge takes a parameter named `trace`. The documented behaviour stays the same: the reordering of table.rows, the filling of bandHkl, and the stored Nrefdraw, H0 K0 L0, Imax and Rangle.

The window has to change with it. It needs a helper that reads an empty calculation box as 0, so the renderer's defaults apply, and otherwise insists on one number. It also needs a helper that stores a box's leading number into an integer kind. Past that kind's range, the helper says the box, its text and the range, and keeps the value in force. The Int16 bounds matter for the intensity minimum. The benchmark switches to setting bandCount and gets renamed, and the button pictures move out of the window source into their own file. Other callers of the old names still need a look.

The existing tests should carry over with field names in place of strings: traces for Check3, and intensityMin for Text2. They should keep pinning that a grey level equal to the minimum is not drawn, that 255 draws nothing, and that a band count keeps only the last rows after the sort. Default-constructed settings should draw every band with the linear law. Worth adding is a case for each grey law, and one showing that an unset circleDeg draws no circle while a set one does.